The redaction and check code in the HTTP runner names its types and free functions in lowerCamelCase: redactor, jsonPath, pathStep, checkPlan, newRedactor, parsePath, lookup, evaluate and others. Most of the rest of the project uses PascalCase for these, such as JsonText, Json, TextSet, URL, and helpers like ToLowerASCII and IsCredentialName. The mix makes it hard to tell a type from a variable or a member function at a glance, and it invites new code to copy whichever style it lands next to. The goal is one naming convention across this part of the runner, with behaviour left exactly as it is.

In this file the redactor type has two nested helpers, BodyWalk and BodyEncoder, and two out-of-line members, changes and encode. All of them are written against the name redactor. BodyWalk holds a const redactor reference and builds its field predicate from hide.field. BodyEncoder takes the redactor through its constructor and passes it on to the walk. None of that logic needs touching. The only problem is that the class name breaks the convention the surrounding types follow.

I am renaming the class to Redactor. Its member functions keep their lowercase names: field, text, value, hide, hiddenString, url, encode and changes. The pattern I'm applying is that types and free functions are PascalCase and members stay lowerCamelCase. That matches the existing split, where JsonText's methods such as plain, plainContent and string are lowercase. Renaming the members too would touch every call site and blur that split, so I leave them alone. A type alias from the old name is another option, but it would keep both spellings alive, which is the very thing I'm trying to end.

The rename has to land everywhere at once or the build breaks. In the redaction source, newRedactor becomes NewRedactor, and sensitiveHeader and privateField become SensitiveHeader and PrivateField. In the checks header and source, the path and plan structs become PathStep, JsonPath, PlannedCheck, PlannedExtraction and CheckPlan. The free functions planChecks, parsePath, lookup, evaluate and previewValue get capitalised. Since Lookup and Evaluate each come in two overloads, both overloads have to be renamed together. ContainsObserved's parameter type becomes Redactor. The comment that refers to parseJSON now says ParseJSON, so that function probably needs renaming too, and I still need to check its declaration. Headers, tests and any other callers of these names need a look as well.

No new behaviour comes with this, so tests only need to compile against the new names and pass unchanged. The existing redaction and check tests are what show that nothing shifted. The cases worth watching are encode's limit handling, changes on bodies with nothing to hide, and path parsing and lookup.